The soak driver fails a run when one frame's own work takes more than a second of wall time. On a shared or busy machine a frame can wait for its turn long enough to cross that bound without the game doing anything wrong, so runs fail spuriously. The tests already had to loosen their limits to survive beside other tests. The slow-frame check should measure the game's own CPU time on its frame instead, so only a game that really spins fails. The report should still give the wall time of the slowest frame, and hangs should remain a wall-time matter.

Today the child times each frame with WallClock around game.frame() or game.draw(). It subtracts the wall seconds spent in the real GL backend, which ClickTargets totals through TakeBackendSeconds, and compares what is left against slowFrameSeconds. Wall time counts every moment the frame's thread is descheduled. Under load a level's terrain frame can take over a second and fail the run with "a frame took … of wall time". The fault the check should find is a game that spins, and spinning burns CPU.

I want to read the calling thread's CPU time with ThreadMs from the benchmarks' stopwatch header, not the process's. The process's CPU time would add the GL rasteriser threads and the sound mixer, which work beside the frame. A game thread that spins while the frame waits on it produces no frame, so the wall-time hang bound still catches it. The software driver compiles shader variants on this same thread, so its cost has to come out of the figure too. That means ClickTargets must collect both wall and thread CPU time per backend call, returned by TakeBackendTime as a BackendTime. The game's own part becomes the frame's CPU time minus the driver's CPU time. slowestDriver keeps using the driver's wall time. On the last frame, which saves the picture, both numbers stay zero as now.

In the options and result header this changes the meaning of slowFrameSeconds and slowestFrame. Their comments should say CPU time, and hangSeconds should say "no frame for this long (wall time)". I also add slowestFrameWall next to slowestFrame so the report can show both figures, fed from the shared block's slowestWall. The top comment should name CPU time as well. ShortSoak's test options can drop the 30-second hang override, and the comment on its 10-second frame bound should now point to sanitizer builds rather than crowding. A test should pin down that a frame which only sleeps does not fail the run, while a frame that busy-loops past the bound does.